The console object covers only the tree link, keep-alive and schema export. Other start-up and operator work still has no owner there. Missing pieces include the driver entry panel and its function keys, the buttons that launch companion programs (WhatsApp, Nuvix, web transfer, updater), the partner controller panel for equipment 'P', the choice of network role at start-up and the status-bar database server name. The daily updater check on last site contact is also missing. The console should take on all of these so the start-up sequence can drive them. Each operator action must report errors without bringing the console down.

Right now ConsoleApp builds its collaborators in the constructor and calls wireWindow, startUpDuties and m_keepAlive.start. Every operator action goes through a templated guarded that catches errors and sends them to m_errors. That template is fine for lambdas wired inside this translation unit. The driver entry view needs a guard callback it can hold, though, so I am turning guarded into a plain function that takes a const std::function<void()>&. That lets me hand it over as m_entryView->guard through a lambda that forwards the action.

The new duties are split into wiring steps called from the constructor before startUpDuties: wireDriverEntry, wireCompanions, wirePartner and wireStaging. DriverEntry and PartnerStation need references to state, display, the companion sender, dialogs and logs, and they need them in a fixed order, so I hold them in unique_ptrs and build them in these methods rather than in the member-initializer list. The launcher and the indicator colours go in the initializer list, since they only need dialogs and a callback to m_display.setColor. For the four launch signals I use a small factory that turns a Companion function pointer into a guarded slot. That is shorter than four near-identical lambdas.

Network role and database server display are public methods, not constructor work, because the entry sequence decides when they run (after discovery and once the host is known). In chooseNetworkRole the Server branch creates a DiscoveryAnswerer parented to the console, so it stops answering when the console is destroyed. It reads m_dm.IPServidor through a lambda on each request, because the address may only be settled after the operator answers the question. A failed bind is reported through m_errors, but the role is still shown as "Server". Client shows "Cliente". Undecided leaves the label alone. showDatabaseServer just writes the connection host into status panel 4.

checkUpdaterDue opens qryOrganizador if needed and reads DT_CONEX_SITE. It asks UpdaterCheck::isDue against today's date from Clock, which keeps it testable. If the updater executable is missing from ProgramFolder, the start-up should stay quiet. In that case I log CompanionLauncher's missing message to the debug log instead of letting the launcher show a dialog. The menu item still reports the missing file when the operator asks for it. Otherwise it calls runIfDue.

loadRaceContext also refreshes the queued-driver numbers, guarded, so a database hiccup there does not abort context loading. It also shows or hides the partner buttons depending on whether equipment is "P". Partner wiring connects PartnerPanelView signals to the station's commands and reading, each through guarded. lerDados only runs when equipment is "P". The link's notices go to the rx debug log, and its partner connect and close hooks are routed through m_link. The header gains the new members, accessors, and includes for the pairing, staging, tree animation, countdown and panel-link pieces that wireStaging will fill in. Members are declared after m_keepAlive, so they are destroyed before the shared state they reference.

Tests should pin down the network role. When no server was found and the operator says yes, the question "Computador Principal ??" is asked, ServidorLocal becomes "S", lblRede reads "Server" both in the display and in the actual QLabel, and the debug log has "SERVIDOR UDP ativado". A PING gets back the IPServidor value set after the question. After the console is destroyed, a PING gets no reply. A client gets no question, shows "Cliente", and nothing answers. showDatabaseServer should put the current host in panel 4.